Emptying a task's title in the task panel puts back the title read from the database. A title kept after a refused write, or one still being written, gets covered. While that read waits, the field sits empty. The field should fill at once and end up showing the title the task will actually have.

Today titleEnded, on an emptied title, does nothing visible until readOnWorker returns. That read can queue behind a write that is itself waiting for the database, so the field stays blank meanwhile. When the read lands, the code sets the task's name to the stored value, calls showTyping and emits titleRestored with that stored value. Any title kept after a refusal, or still on its way, is then replaced in the field, even though it is meant to stay and be stored later. The task list's inline edit handles a blank title by showing what the row showed before. The panel should match that.

I don't want to drop the read, because the stored name is still the right base once nothing is pending. So I call showTyping right away, so the field is not empty during the wait. After applying the stored name, I re-run showKeptTexts and showWritingTexts, which probably lay kept and in-flight titles back over it. Then I emit m_task->name() rather than the raw stored string, so listeners get the title the task will have. The existing generation and mode/uid guards stay as they are.

A test should empty the title while a refused title is kept, and again while a write is pending. It should check that the field is never blank and that it ends on the kept or pending title. With nothing pending, it should end on the stored one.